The module loader exposes its search-folder helper in its public header, even though only the loader uses it. Other code can come to depend on that detail. Make it private to the loader, and keep the header's description of where modules are looked for accurate.

Right now ModuleFolders() is declared in the module header with external linkage. It reads /proc/self/exe, takes the program's folder, and returns that folder followed by folder + MONTHPAGE_MODULE_FOLDER. LoadModuleEntry walks that list when it looks for monthpage-<name>.so. Callers only need LoadModuleEntry, so the helper is an exposed internal detail. It also forces the header to include <vector>.

I'll put the definition in an anonymous namespace in the source file and move its comment there, so the search order stays documented next to the code. Marking it static would also work, but the anonymous namespace fits the same tidy-up going on elsewhere, like making EnclosingRect and WeekdayAbbreviation private. The header drops the declaration and <vector>, and its LoadModuleEntry comment now names the two folders in prose. Anything else that called ModuleFolders, probably tests, still needs a check, since those calls will no longer link. A test should still find a module in the program's own folder first, then in the install folder.